When the game joins a server, the server cannot yet start a race for it properly. The session has no way to take the track, start tick, erosion rate and rider appearances the server announces. It also treats the client's race slot as the place where its own player rides, so a client that is only watching has no bike of its own. Server riders cannot be put on the gate either. Connected races should start from what the server sent, with the player standing at its race slot's gate place, and spectators should ride on their own without hitting others.

Today the session header defines its own lineup constants, LINEUP_DEMO through LINEUP_ROBOT_NUMBER. The network header defines a second, partial set, LINEUP_PLAYER and LINEUP_SERVER_RIDER, next to its RiderDescription struct. Two copies of the same values will drift, and the session cannot name a RiderDescription without pulling in the network header. I plan to move the lineup values and the rider description into one shared core header that both include. The network side then takes its text field size from there.

Session itself only knows race_slot. The connected collision code uses race_slot both as "the slot the server races me in" and as "the slot my bike sits in", and those come apart for a client that is only watching. So I am adding own_slot, defaulting to -1, alongside race_slot. I am also adding a server_start flag with server_track, server_start_tick, server_erosion_rate (-1 until sent) and a server_riders pointer that is null offline. The network client fills these in before calling reset, and reset consumes them and clears the flag. I prefer this over passing more arguments through session_reset, because reset is already called offline with a plain lineup. choose_rider then needs the slot so that LINEUP_SERVER can read server_riders[slot], and it must return false when that pointer is null. session_gate_place now takes a gate place rather than a slot, since a connected player stands at its race slot's place and not at its own slot.

In the collision code, bikes driven locally must get ground contacts even when they do not race. Watchers must skip bike-to-bike hits. A connected simulation tool also wants to recompute the running order on demand, so I am exposing session_race_order_update. Tests should pin several things: offline lineups are unchanged; the server's riders land in their slots with an empty texture name meaning the default; server_start is cleared after reset; and a client with no race slot collides with nobody.